Belief literals named by a path, as in `( path ) . ( expression )` and world queries, are built in several places that register objects in different orders. Bodiless rules also register their always-true literal before its body lists. Every construction should follow one registration order so the parser's object registry behaves predictably.

Today `make_world_query` builds its own `BEL` fact inline. It calls `take_path(path)` first, which withdraws and destroys the path and hands back its text, and only then registers the new `Fact`. `make_world_literal` does the same through `make_belief_literal(take_path(path), ...)`. `make_bodiless_rule` goes through `start_body(always_true_literal())`, so the literal is registered before the lists that hold it. Elsewhere an object is registered before the object it came from is withdrawn, and a body's lists come before their literals. These paths break that order. I suspect that matters for how the registry is unwound on a parse error, though I still need to check that against the registry code.

I'll add one helper, `make_path_literal`, used by both path-named forms. It reads the path's text with `text_of`, registers the literal through `make_belief_literal`, and only then calls `take_path`. That removes the duplicated inline `Fact` construction, which is better than patching each site separately. The header comment for `make_belief_literal` narrows to the `ID . ( expression )` form. For bodiless rules I'll build the `FACT_VECTOR_VECTOR` and `FACT_VECTOR` lists first and push the literal in afterwards. Tests should parse a world query, a path belief literal (positive and `NOT`), and a bodiless rule. They should check that the results match the old ones, that nothing leaks, and that the registry order is right when a later token fails.